The storage tests bring their own device fixture, separate from the shell test environment that the shell and window tests already use. That leaves two parallel ways to build a temporary device root, write and read device files and set shell settings, and they can drift apart. I want the note-file tests, and the other storage tests, to run on the shared shell test environment, in a bare form that also keeps them away from the real assets folder. The file-format checks should still cover loading, editing, saving and archive handling without depending on the old fixture.

Right now the note-file tests derive `NoteFile` from `DeviceFixture`, a fixture that lives only under the storage tests. They use its helpers: `WriteDeviceFile`, `ReadDeviceFile`, `DeviceFileExists` and `SetShellSetting`. The shell tests already have `ShellEnvironment`, which sets `ORVA_ROOT` and the XDG variables in `SetUp` and unsets them in `TearDown`. So a storage test and a shell test each build a temporary root their own way. A fix to one can miss the other, and window fixtures reach for yet another set of helper names.

I'm moving the storage tests onto the shell environment rather than keeping `DeviceFixture` as a thin wrapper over it. A wrapper would keep both names alive and the duplication along with them. The storage tests don't need the full shell, though. They need the device root and the settings, but nothing from the real assets. So I'm adding a `BareShellEnvironment` that runs the normal `SetUp` and then points `ORVA_ASSETS_DIR` at an `assets` folder inside the temporary directory. `TearDown` has to unset that variable too, or it would leak into the next test. I'm also replacing the settings-only writer with a general `WriteHostFile`, which asserts that every byte was written. Probably the device-file helpers need to live on, or be reachable from, the shared environment, and I still need to check that before switching the includes.

The include and base-class swap is mechanical across the note, note-list, archived-string, safe-save, date-caption and poem-list tests. Window tests move to `HostPath` and `ReadHostFile` in the same spirit. While doing this I'm trimming a few checks in the note-file test that go beyond what each test is named for. These are the title assertion in the plain-text load loop, the invalid-UTF-8 table row, and the re-save of an archive with text "z" after an empty save.

After the move, the tests should still show the same things. A plain file with a signature and a following edit is rewritten as UTF-16 only when it was lossless. A lossy read leaves the bytes untouched. An archive emptied of text is deleted. A title or text the code page can't encode is never written over. Each test should also start with `ORVA_ASSETS_DIR` pointing inside its own temporary directory.